Save As of a photo with translucent pixels sometimes writes the shown picture instead of the file's own colours. A faint pixel then ends up with only the few levels its premultiplied value leaves. Save As should keep every colour level the file stores whenever the shown pixels match the decode.

In NavigateSaveFileSession::pixelsToWrite, the check that the shown picture is still the file's picture premultiplies the transformed straight image with QImage::convertToFormat to Format_RGBA8888_Premultiplied. It then compares the result with the shown RGBA. The decoders premultiply with imageio_detail::premultiplyRgba, and the toolkit rounds some levels the other way; one example is qRgba(152, 20, 30, 229). A single such pixel makes the comparison fail, so the session falls back to the shown, premultiplied pixels and the straight colours are lost.

I'll give ImageSource a static helper that premultiplies a straight image exactly as a decode does. It converts to Format_RGBA8888, detaches so the caller's data stays untouched, runs premultiplyRgba, and reinterprets the result as premultiplied. A null image yields a null image. Patching the comparison to tolerate off-by-one values would be looser and could accept real differences. The test saves a PNG of graded faint alpha plus that pixel, decodes it through the loader, runs Save As, and expects the written straight image to equal what was stored.